The settings record's fields are named in capitalised style (RunPassword, ApopSecret, WindowLeft and so on), unlike the lower camel case used for other members and methods in the code. The inconsistency makes the code harder to read and to search. All settings fields should follow the usual member naming, and every place that reads or writes them should keep working exactly as before.

RunSettings is a plain struct of public fields, and SecretEntry reaches into it directly. runPasswordEntered compares the trimmed text against m_settings.RunPassword, clears it when the current password is typed, and stores a confirmed new one. apopSecretEntered writes ApopSecret after a yes. Once the struct's fields take lower camel case, these uses must be renamed too: runPassword and apopSecret. Nothing else in this file changes. The messages, the trimSpaces call, the empty-password check and the yes/no flow all stay as they are. I could keep the old names alive through accessors or aliases, but that only hides the split convention. A straight rename across the struct and all its users is simpler, and the compiler will catch every missed spot. A side benefit is probably that the DateStyle field no longer shares its name with the DateStyle type.

The rename has to reach every user of RunSettings. That includes its own comments, such as the one about trayOnClose versus trayInEffect, the load and save code, and the tests. In the tests, sameSettings still compares ServerTimeoutMs while the struct now has serverTimeout, so that comparison needs a look. No behaviour is meant to change. The existing SecretEntry tests should pass with only their field names updated, and they pin down the outcome: the stored password after delete and replace, the message sequence, and the stored APOP secret.